Several interface source files each keep their own private copy of the same interface class check and of a small report-callback registration helper. These are identical duplicates that can drift apart. Each should exist once, shared from the common interface-shape header, with the same return codes as today.

Today the thermostat file, the level/sensor/meter file and the shape implementation each define an anonymous `check` that returns ZW_ERR_VALUE for a null interface, ZW_ERR_CLASS_NOT_FOUND for a mismatched class, and 0 otherwise. The shape file also routes it through an `of_class` helper. The first two files also carry an identical `rpt_set` template that casts a typed callback to `zwif_rpt_fn` and forwards to `zwif_shape_rpt_set` with the row's class and report id. The header comment documents the codes as 0, -14, -15 and -21, with -14 and -15 matching those two errors.

I'm declaring `zwif_shape_check` in the header and putting its one definition in the shape file. The row helper becomes a header template, `zwif_shape_rpt_set_row`, because it is generic over the callback type and needs the definition at each use. The alternative is a shared internal header, but this header already carries `zwif_shape_rpt_set`, so the helper belongs next to it. Every `check`/`rpt_set` call site then switches over. Tests should confirm that a null interface, a wrong class and a right class still give the same codes through the setters and the rpt_set entry points.